When a disc's table of contents has a track whose successor's address goes back (or repeats), the layout builder throws away the whole layout, so the disc is treated as unusable. Only negative addresses should reject the table. Such a track should be kept, ending where it starts, so the rest of the disc can still be read and ripped.

Right now DiscLayout::FromStarts returns an empty layout when a start frame is negative and also when the next start (or the lead-out, for the last track) is at or before the current start. The second condition is too strict. One out-of-order or repeated address makes every track vanish, even though the other tracks are fine. I'll keep the negative check as the only rejection. I'll clamp endFrame to std::max(next, startFrame), so that track has Frames() of zero instead of a negative length. I prefer this to dropping the track because track numbering stays intact and the header comment can say exactly what happens.

Other code should be checked for zero-length tracks. The offset matcher already skips tracks with Frames() <= kChecksumSector + 1. The rip thread now takes the larger of leadOutFrame and endFrame for the disc end. The comment on FromToc needs the new wording too, and the data-track lookup is only reformatted. The following loop over adjacent tracks, probably the session-gap adjustment, should still be checked with equal start and end frames. Tests should pin down three things: a table where a later start goes back produces tracks, with that track's Frames() equal to 0; a lead-out below the last start gives the same result; and any negative start still returns an empty layout.